The `where` subcommand, like the other kestrel-cli subcommands, parses its arguments by hand through the shared Context. Its registration carries only a usage line ("where FILE [--kep FILE] [--obs FILE] [--no-stamp]"), so there is no one-line description of what the command does and no per-option help. The subcommands are moving to the CLI11-based definition. `where` should follow: the same FILE argument and the same `--kep`, `--obs` and `--no-stamp` options, with real help text, and FILE required.

Today RunWhere takes a Context. It reads the picture name from `context.args.files.front()`, looks up `--kep` and `--obs` as optional values, and checks `--no-stamp` with Has. The Registrar records the option names, the flag names and a file count of 1..1, which the generic argument code probably enforces. The sibling commands (compress, convert, act, decompress) now register a define function that adds CLI11 options, and a run function that takes only the Session. I convert `where` the same way so that the registry no longer needs the old shape.

I follow the pattern the siblings use. A file-local options struct holds the file, kep, obs and noStamp fields. DefineWhere binds these to "FILE" (marked required), "--kep", "--obs" and the "--no-stamp" flag, each with a short description. RunWhere(Session&) reads from the struct. Because kep and obs are now plain strings, "not given" becomes "empty": an empty `--kep` value falls back to the settings' file instead of making an absolute path from "". That seems acceptable. The stamping argument is `!options.noStamp`, which keeps the present meaning. The logic for information files versus pictures, the ReportImageInformation call and the exit codes stay as they are. The Registrar's second field now holds a description ("print where on Earth a picture was taken, as its report shows it") instead of a usage string, because CLI11 builds the usage itself.

Unlike compress, convert and act, `where` writes no output file, so it needs no OutputIsAnInput check. Tests should cover these cases:
- a missing FILE is rejected;
- `--kep` and `--obs` reach the request as absolute paths;
- leaving them out keeps WispFilesFromSettings;
- `--no-stamp` turns off stamping;
- an information file is still reported without a loaded picture.